When a request is redirected, either by the engine's own moved follow-up or by the transport's redirect handling, the follow-up request carries a Referer header set to the first address, including its path and query. It does this even when the follow-up goes to a different host. That hands the original address to a server it was never meant for. The Referer should only be sent when the follow-up stays on the same scheme, host and port as the first address. Otherwise it should be left out.

Today the follow-up is built from the completed header text of the first request, so the Referer naming the first URL goes wherever the Location points. The `MovedFollowUp` case that follows a 301 expects that Referer in every variant, including the ones where the follow-up lands on the separate target server. `CallersCookieTextStaysWithTheHostItWasFor` already expects the caller's Cookie to be dropped when crossing to another host, yet it expects the Referer to be carried across. I want the Referer to follow the same rule as the cookie: keep it only when scheme, host and port all match the first address, and drop it otherwise. I prefer that origin comparison over stripping the Referer from every follow-up, because a same-origin follow-up, for example a move from /old to a sibling path, still reports where it came from.

Both redirect paths need the check, not just one. The 301 test already separates on-target from same-server cases. I'll split its expectation so it asserts an empty Referer on the target server and the full first URL, with its query, on the same server. The transport test should assert an empty Referer on the other host. The endless-moves test counts requests against the follow-up cap. It should count against `limits::redirects` rather than `max_moved_follow_ups`, so the moved follow-up and the redirect cap share one limit. Whether other callers still use the old name needs a look.